The main window keeps the archive file inside the program's data folder. That folder can be read-only for ordinary users, and reinstalling the program can wipe or replace it. The archive is the user's own data. It should live in a per-user location that stays writable and survives a reinstall.

Right now FormCreate builds m_fileArchivio by joining m_cartellaDati with "CFSTore.xde". That ties the user's saved records to wherever the program's data sits. If the folder is under the install directory, saving needs rights the user may lack, and a reinstall can lose the file. I want the path to come from PercorsoArchivioUtente, which lives with the archive record code. Then the window and anything else touching the archive, probably the command-line side too, agree on one per-user location instead of each recomputing it. It returns a std::string, so I convert with QString::fromStdString and include RecordArchivio.h. I'm also adding a CreaFinestreRisultato call in the constructor, placed before FormCreate.

Edge cases: the per-user directory may not exist yet on first run, so I still need to check who creates it before the first save. Existing users have an archive in the old place; whether it gets migrated or looked up there needs a decision, or their records appear to vanish. A test should pin that the archive path no longer depends on m_cartellaDati and that saving works when the program folder is read-only.